The one-line JSON that the CLI prints for each entry has two problems. Its keys come out in alphabetical order (accessed, attributes, created, …) instead of the order the documentation gives, which starts with path, folder and deleted. Its string escaping also lets some malformed UTF-8 through: overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF. Names read from damaged volumes can contain such bytes, and strict JSON parsers then reject the whole line. Every line should be valid JSON, in the documented key order. The escaping should also be usable from other CLI code.

Today `printEntryJson` builds each line by hand for speed and writes the keys in the order nlohmann's sorted-map object would print them. That order only made sense when the goal was to match `dump` byte for byte. The documented order puts identity first: path, folder, deleted, size, sizeText. The times follow as created, modified, accessed, and attributes come last. I will emit them in that order. The values and the helpers that format them (`appendTime`, `appendDigits`, `attributeText`, `formatEntrySize`) stay the same. `entryJson` still returns an nlohmann value, so its key order probably differs from this line now. Whoever relies on the two agreeing needs a look.

The escaper relies on `utf8Length`. That function checks the sequence length against the remaining bytes and checks that each follower is a continuation byte, but it never checks the range of the second byte. So E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or above (beyond U+10FFFF) are all accepted as well-formed. A JSON parser refuses these. I can close the gap with the standard second-byte constraints for those four lead bytes and return 0 for them, so the existing U+FFFD replacement handles them. Whether C0/C1 and F5 and above are already rejected where `n` is computed probably holds, but I should confirm it. I should also confirm that reading `s[i + 1]` is fine for every lead byte that reaches this check.

Other CLI code needs the same quoting, so I am renaming `appendEscaped` to `appendJsonString` and moving it out of the anonymous namespace. The namespace closes before the function and reopens after it, so `appendDigits` and the rest stay internal. The header declaration documents the contract: quotes and backslashes escaped, control characters escaped, and every byte that is not part of well-formed UTF-8 written as U+FFFD. The old comment about matching nlohmann's dump still describes the escaping style, which is unchanged.

Tests should pin the exact key sequence of one printed line. They should feed `appendJsonString` ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 and expect U+FFFD output. Boundary inputs should pass through unchanged: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Plain multibyte text and control characters should come out as before.